The conversions between stored 0x00BBGGRR colour numbers and QColor sit with the widget helpers, not with the core colour functions. Code that only converts colours has to pull in widget headers, the types don't match the colour type used elsewhere, and nothing tests them. They belong with the other colour code.

Right now this helpers header declares colorFromBgr, bgrFromColor and isRgbValue on plain quint32 and includes QColor just for them. Their bodies live in the widget helpers source and already lean on redOf, greenOf, blueOf and rgbColor from the core text header. That header already defines ColorRef and the other colour functions. So I'll move all three there, typed as ColorRef and kept in namespace plat so call sites still compile. isRgbValue becomes a constexpr inline, and the other two go into the core source file. I'd rather move them than leave forwarding wrappers here, which would only duplicate the API. This header then drops its QColor include and the colours section and its comment. Any file that relied on this header for QColor or for these functions probably needs the core header instead, which still needs a look.

The tests should cover the edge cases. A value with high bits set, such as 0x8000000F, is not an RGB value, and colorFromBgr shows it by its low 24 bits. A non-RGB QColor, such as one built from HSV, still converts through toRgb. The tests should also pin round trips for black, white, each primary and a mixed value.